Reading a seal signature always writes the seal picture to a temporary file and hands back only its path. A caller that verifies many signatures then has to read each of those files back to draw the picture. We want a way to read a signature's seal data and receive the picture bytes directly, with no file written. The existing path-based call must keep behaving as it does now.

Right now readSignature reads the file with StampelUtil::readFile and parses it with SealReader::readSignature. It fills the record through SealRecord::fill, then calls SealRecord::placePicture, which probably writes the scaled picture to a temp file and stores the path in picPath. The signer certificate goes in as base64. A null record or an unreadable file returns -2, and a parse failure returns -1. The verifier decodes pictures from that written path, which costs a disk round trip per signature. I'll add GetSignDataWithPicture, which does the same filling but puts the picture bytes in an out-parameter and leaves picPath empty. Then readSignature becomes a thin wrapper: call the new method, create a temp path, write the bytes, and log a warning if the write fails, still returning 0. I'm not duplicating the parsing, so both entry points stay in step. I'll reuse readSignatureValue for its result codes, but I still need to check that it returns -2 and -1 as before.

The bytes must match what SealPicture::write produces: PNG scaled to the clamped pixel size, or the raw bytes when they don't decode. So I'm exposing SealPicture::shown for that and moving pngOf into the anonymous namespace, which means every caller of pngOf needs a look. The verifier's sealPicture should then take bytes and key its cache by the SHA-256 of the bytes. A null picture pointer returns -2. Tests should check three things. The picture equals the file the wrapper writes. picPath stays empty. The error codes hold for a missing file and for a corrupt one.